Fast-commit replay on ext volumes whose inode records are the original 128-byte size fails: looking up an inode rejects the record as corrupted because it is smaller than the full in-memory inode image. Such volumes should mount and replay normally. A short record should be accepted as long as it fits within its block, and the missing tail should simply be treated as zero.

Right now ExtFastCommitInode rejects any *RecordSize below EXT_INODE_IMAGE_SIZE as EFI_VOLUME_CORRUPTED, alongside the check that Within + *RecordSize stays inside BlockSize. That size floor is wrong for filesystems with good-old 128-byte inodes, whose records are legitimately shorter than the image we keep in memory. The real minimum is EXT_GOOD_OLD_INODE_SIZE, so I'll lower the bound to that and keep the block-boundary check as it is.

Once short records get through, ExtFastCommitOpenDirectory is the other place that depends on the old floor. It copies a fixed EXT_INODE_IMAGE_SIZE bytes from Record into Directory->Node.Inode, and with a 128-byte record that reads past the end of the record. I'll clamp the copy to the smaller of RecordSize and the image size. The structure is already zeroed by ExtSetMem, so the extended fields just stay zero, which is the right meaning for an inode that has none. Other callers that copy or read the full image from a fast-commit record probably need the same check. A test should replay a fast-commit log on a 128-byte-inode volume and confirm that directory opens succeed and the extended fields read as zero. It should also confirm that a record below 128 bytes, or one that crosses a block boundary, is still rejected.